Packing an archive compresses its members one after another on a single thread, so large packs take far longer than they need to on machines with several processors. The pack command should compress several members at once, using one worker per processor by default. Users should be able to set the count with -j, from 1 to 256. The resulting archive must stay byte-for-byte the same.

Today RunPack builds a TZiviArchive, sets its key, and calls CompressArchive with the method and lock options. Each member is compressed and written in turn by the same thread. The archive writer is gaining an overload of CompressArchive that takes a TAheadCompression pointer. With that pointer, members' data is compressed ahead of the writer while earlier members are written, and the output is promised to be the same archive byte for byte. With a null pointer it falls back to member-by-member compression. So the pack command only needs to own a pool and pass it in. I keep the format logic out of the command.

I add a jobs field to PackOptions, where 0 means one worker per processor through MemberCompressorPool::DefaultWorkers(). I expose -j with a range check of 1 to 256, so 0 is never taken from the command line. I only build the pool when there is more than one worker. With a single worker I pass null and keep the plain path, which avoids thread overhead for no gain. The media command gets the same option and wiring so both tools behave alike. A test should pack the same inputs with -j 1 and with a larger count and compare the bytes. It should cover a keyed, locked archive and a member that does not shrink and ends up stored.